The editor can't move chosen points from the keyboard. Arrow keys always scroll the picture, so a careful adjustment has to be made with the mouse. The status bar also says nothing about the point under the pointer. Wanted: while points are chosen, the arrow keys (plain or with Shift) nudge them, and otherwise keep scrolling as now. The status bar should read out the point under the pointer. The Edit menu should reflect whether there are points to choose or points chosen.

Today the window's eventFilter handles only the wheel over the scroll box and viewport resizes. Arrow keys go straight to the scroll area, which scrolls. The presenter talks to the window through a port with showInformation and showZoom, but has no way to put a per-point readout in the status bar. I'll add nudgeKey, taking a QKeyEvent, and call it from the event filter before the scroll box handles the key. It acts only on an arrow with Shift or no modifier while a choice exists, and returns whether it nudged. When it returns false the event passes on unchanged, so scrolling without a choice stays exactly as it is. Ctrl+arrow and other modifiers also fall through.

The port gains showPointReadout, where empty text means no readout. The window implements it in the status bar, and the test fake records it in readout. updateMenus has to enable Select All / Select None and the grid-over-result item. The window test pins the Edit menu order (undo, redo, separator, select all, select none), Ctrl+A, Escape, and Ctrl+Shift+G disabled with no grid. A key test should check that an arrow moves the chosen points and that the same key with nothing chosen still scrolls.